In the fake FTP test server, an empty reply in a rule silently means "close the control connection". That is easy to misread and leaves no way to script a genuinely empty answer. Closing should be its own explicit rule, and the tests should say so.

Today a rule registered with On and an empty reply makes the fake server drop the control connection instead of answering. The kept-connection test relies on this with server.On("CWD", "", 1), so the server hangs up on the second job's CWD. Reading that line, nothing says "close". The header comment is the only place the meaning is written down. I want a separate CloseOn(prefix, times) that follows the same prefix and use-count rules as On. TRule gets a Close flag, defaulting to false, so existing rules keep their meaning. Handle probably needs to check that flag where it now checks for an empty Reply.

Once that is in place, I update the test to use CloseOn("CWD", 1) and remove the sentence about empty replies from the On comment. The test should still show that a kept connection closed by the server gives way to a fresh login. In TMFtp::LoginKept I also drop the RecreateSocket call, because AdoptHandle takes over the kept handle right after it. I still need to check that AdoptHandle leaves the socket in the same state RecreateSocket used to.